Loading a compressed Sponge schematic holds two large buffers at the peak: the inflated document and a separately allocated index grid. On big volumes that roughly doubles memory. A load should hold about one buffer's worth, reusing the document's memory for the grid.

Today `load_volume` inflates into a growable byte buffer. `decode_sponge_volume` takes only a read-only span of the document, and `decode` allocates a fresh grid through `allocate_grid` before decoding the ids into it. The grid is a `std::vector<std::byte>`. So the whole document and the whole grid are alive together. I will keep the span overload. I will add an overload of `decode_sponge_volume` that takes a `PageBuffer` by value, so the decoder may overwrite it. `IndexGrid::bytes` and `make_unsigned_array` move to `PageBuffer` too, and the inflater's growable buffer becomes one.

The subtle part is decoding in place. Indices are written from the buffer's start while the varint ids are read further on. Each id takes at least one byte and each index takes width bytes, so the writer never passes the reader if the ids begin at least (width - 1) × positions bytes in. Where they begin earlier, I make room in front of the buffer first. I also need these cases:
- Missing block data falls back to a zeroed grid.
- Positions beyond the decoded ids must be cleared, since they still hold document bytes.
- The buffer is trimmed to the grid's size at the end.

Tests should cover width 2 and 4 palettes where room must be added, short id arrays, and byte-identical results against the span path.